The import benchmark reports how long joining the objects of an 8M-triangle scan takes, but not how responsive that join is. While the join runs without reporting progress, the progress window can neither repaint nor react to a click on Cancel. The benchmark gives no sign of how long those gaps are. It should also report the longest stretch during the grouped join in which no progress report arrives, and how many cancellable reports were made. That way a regression in responsiveness shows up next to the timings, not only a regression in total time.

Today TimeImport times the grouped join with Seconds around list.BuildImportModels() and records only the total in times.join. The ungrouped branch calls the same function, also without a progress callback. The join may be long and smooth, or long with one silent stretch that freezes the dialog, and the benchmark cannot tell these apart. The printed summary has import_8m_seconds and the peak memory, and nothing about progress gaps.

I plan to pass a callback into BuildImportModels on the grouped path. That it accepts a zelutil::ProgressCallback pointer probably needs a check in ImportObjectList, or an overload. The callback subclasses ProgressCallback and overrides Report and Restart. Each call measures the time since the previous one with steady_clock, keeps the maximum, counts the call and counts separately the calls flagged cancelable. It always returns false, so it never cancels and the timing stays the same as a real uncancelled run. The start point is the object's construction, so the first gap runs from just before the join begins. Longest() also takes the time since the last report. Otherwise a long tail after the final report would go unseen, and a join that never reports at all would read as zero instead of its full length. I use a small local class rather than a mock from elsewhere because the benchmark only needs this one number and two counters.

For edge cases: the watch is built inside the grouped branch, right before Seconds starts, so the first gap matches the timed span. Longest() is read immediately after, which adds at most a trivial delay to the tail. Restart counts as a report too, because it also gives the window a chance to repaint. I store the cancellable count in joinReports rather than the total. Cancel is only clickable on those, which is what the printed label "cancellable reports" says. The ungrouped call stays as it is.

ImportTimes gains joinSilence and joinReports, both defaulted to zero, and main prints import_8m_join_longest_silence_seconds with two decimals, followed by the report count. std::max needs <algorithm>, and the callback base needs general/ProgressCallback.h. There is no separate test here. The benchmark output is the check. A reviewer should expect a silence well below the total join time and a cancellable count above zero. A single report or a silence close to the join time would point to a stretch of the join that never reports.